When the helper's IO thread runs late under load and misses whole capture cycles, the tap's measured input rate drops well below the real device rate. A 48 kHz tap that loses one block in five reads as about 38.4 kHz. The rate watchdog then resamples audio from a rate the tap never had. Missed cycles should still count as audio the tap delivered, so the measured rate stays true to the device.

Right now TidewellTapCaptureBlock feeds the rate estimator the block's own frame count, stamped with its host time. When a callback never reaches the helper, those frames are never counted, but the elapsed host time still is, so the estimated rate falls in proportion to the loss. The time stamp often carries a sample time too. The gap between one block's sample time and the previous block's is exactly how much audio the device produced in between, missed blocks included. So I'll store the previous sample time, plus a flag saying whether I have one, in TapCaptureState, set both in init, and credit that advance, rounded to the nearest frame, instead of the block's frames.

The advance is only trusted when it is positive and at most 8 ring blocks (kTidewellHelperRingBlockFrames). A jump backwards or a huge leap means a new timeline, so that block falls back to its own frame count. The stored sample time always updates, so the next block measures from the new timeline. With no sample time, the old behaviour stays and only blocks seen count. The header comment should say this. A test should drop one block in five and check the rate stays near 48000 with sample times, reads near 38400 with host time only, and stays near 48000 when the sample time resets halfway through.